The hash table has three setters: text value, no value, and number. Each repeats the same resize check, hash, bucket walk and insert, and they have already drifted apart. Calling setNumber on a key that already exists updates only the number and leaves the old text in the node. A newly inserted numeric entry starts with empty text. So the same call leaves a different node depending on whether the key was there before. I want the three setters to share one find-or-insert path, so that overwriting an entry ends up matching a fresh insert. Their public signatures and return values must stay as they are.

Each setter does the same steps. It returns 0 if buckets_ is empty. It optionally calls resizeDecision and resize. It computes keyHash and the bucket index from size_, then walks the chain comparing hash and key. On a miss it calls insertNew. Any exception becomes a return of 0. The only thing that differs is what happens to a node that is found or created. set with text assigns the text and sets hasValue. set with nullptr clears the text and sets hasValue, or inserts with hasValue false. setNumber writes number and sets hasValue, or inserts with empty text and then writes number. Because setNumber never touches the text of an existing node, old text survives a numeric overwrite. Anything that reads the text, valueText probably among them, could then see it.

I'll add one private member, store, that takes the key, a text, a hasValue flag for the insert case, a nullable pointer to an int64_t, and resizeCheck. It finds the node or inserts it with insertNew(b, h, key, text, hasValue). For an existing node it assigns the text and sets hasValue to true, matching what all three old setters did to that flag. Then, if the number pointer is non-null, it writes the number. A pointer is simpler here than a separate flag plus value, and it lets the text setters leave number untouched, as they do today. Splitting store into a lookup helper plus per-setter update code would keep the three bodies and their drift, so I'm not taking that route. The three public functions become one-line forwards with their signatures unchanged, and store gets a declaration in the class next to insertNew.

Some edge cases have to hold. Overwriting with none still sets hasValue to true and only empties the text, which is odd but unchanged. The only intended behaviour change is that setNumber on an existing key now also empties the text. Setting text over a numeric entry still leaves the old number in place. I'm not fixing that here, though it probably needs a look. The empty-table and exception paths must still return 0.

Tests should cover three cases: setNumber over an existing text entry yields empty text and the new number; set with nullptr on a new key gives hasValue false; and each setter still returns 1 on success and 0 on an empty table.